Extraction run from the command-line driver does all of its work on one thread. The decoder applies the standard filters itself before each flush, so on multi-core machines a second processor sits idle. Unpacking should use that spare core for filtering, while single-core machines keep working as they do now.

Today runDriver fills in ExtractOptions (archive names, overwrite mode, password) and calls bix::runExtraction. The decoder then runs every standard filter inline. ExtractOptions now has a filterAhead pointer, which is not owned and defaults to null. The Extractor constructor passes it to the LzDecoder through setFilterAhead, so null keeps the old inline behaviour. The driver is the only piece that needs to decide whether to supply a thread. I create a bix::FilterThread only when bix::WorkPool::hardwareThreads() returns more than 1. With a single processor, a helper thread would just add handoff cost. The thread is held in a std::unique_ptr declared before runExtraction, so it outlives the extraction and is destroyed on return.

One case still needs a look. Does FilterThread's destructor join cleanly if extraction fails partway or returns early? The self-extractor leaves the pointer null and keeps its current path. A test should check that output from the threaded and null paths is byte-identical, including on filtered data.